The CLI's fault tests cover a killed join and a read-only output folder. They never check what happens when the disk really fills up partway through a write. I want a test that runs each writer (split, clip and join) against a genuinely full, small filesystem. Each one should exit with status 1 and report that it failed to produce its named output. No partial file may be left under the output's name, and the source movie must stay untouched. Where the environment cannot provide such a filesystem, the test should skip cleanly rather than fail.

The fixture in CliOutsideFaultsTest creates a scratch Folder. In TearDown it restores permissions and walks the tree with recursive_directory_iterator before removing it. The read-only test already follows the pattern I need. It builds a movie with TAviBuilder, splits it into parts and records Contents(movie). Then it runs each writer from a small table of command and expected message, checks Exit == 1 and the message in Err, and finally checks that the movie is unchanged. A read-only folder makes the open fail immediately, though. It never exercises a write that starts and then runs out of space, and that is where a half-written output could be left behind under the final name.

To get a real ENOSPC, I mount a 2 MB tmpfs on a subfolder "small" inside Folder. The movie is built with Interleaved(200, 25, 40000, 4000). It is probably larger than 2 MB, though I should confirm that, so every writer overflows partway. Mounting needs privileges many environments lack. If the mount command returns nonzero, I GTEST_SKIP with a note that the file layer's fault injection already covers a full disk. I'd rather do that than fake the condition with an LD_PRELOAD or a tiny loop device, which need more setup and privileges than a tmpfs.

The mount has to be undone even when an assertion fails. TearDown also walks Folder, and it must not trip over a live mount. So the fixture gains a Mounted member, set only after a successful mount. TearDown unmounts it first, quietly, before the permission and cleanup pass. Setting Mounted after the mount succeeds keeps a skipped run from attempting an unmount.

For each writer I check exit 1 and the "Fail to produce small/…" message. For split, that is the first part, p00001.avi, under small/parts. After each run I walk small recursively and require every entry to be a directory. Split may legitimately create its parts folder, but no file, temporary or final, may remain. Join is given its parts through Quoted(parts), with -o following. The source movie must still match its recorded contents.